When replacing an existing output file, the writer caches this process's id for the temporary name in a function-local static that is set up lazily, partway through the write. I want the id recorded once at first use, alongside the file's other process-wide state, without changing temporary names.

Today, when `write_output` has to replace an existing file, it builds the temporary name `.%s.%ld-%u` from the name, a process id and a counter. The id comes from a function-local `static const long process` initialised from `getpid()` the first time that branch runs. That means a guarded, lazy initialiser runs inside the replace path, after `catch_signals()` has already installed handlers. It also keeps one piece of per-process state apart from `s_partial`, `s_state` and the rest at file scope. I'd rather capture the id in a plain file-scope `long` and set it in the one-time block that already calls `catch_signals()`. That setup runs exactly once, on the first call, before any temporary is made, so the value is always ready when the name is formatted.

The temporaries counter stays a function-local static. It has a constant initialiser, so it needs no lazy setup. Behaviour after a `fork` can change: both forms read the id once and keep it, but the old one reads it at the first replacement and the new one at the first call.

A test should check that the temporary name still carries the real `getpid()` value and a counter that goes up with each replacement.